Scripts cannot reach inventory items the way they reach elements, groups and scene sounds. An item value has no readable or writable properties, and it has no printed form. Items need script-visible properties, with count and used_count read-only, plus custom properties. Items should print as "^name".

Right now the header declares member lookups only for elements, groups and scene sounds. registerScenePrinters installs printers for those three kinds and nothing else. So when the script host's objectMember gets an item value, it falls to the default case and finds no member, and an item prints with no name. Items are becoming real objects: the HUD and inventory steps now run, and the forced-item gate reads the holder and item_click_task. Because of that, content has to be able to set items up and read their counts. I'll declare itemMember next to the other lookups and include the item header.

Item properties should use the same row-table approach as elements and sounds. Other names should fall through to the item's own custom properties, which elements allow and sounds do not. count and used_count must refuse writes. Those values should change only through the counting rules, so a write returns null and sets readOnly. Total_count, is_active, item_click_task and holder should stay writable, because content uses them to configure an item. The row table should probably mark name and item_scene read-only too. That needs a look, since the header comment names only the two counts.

The stored accessor is typed to element fields, so it needs a generic form that also works for item fields. The script host needs an item case, and the printer needs registering. Tests should check four things. A write to count is refused with readOnly set. Total_count can be read back after it is written. An unknown name creates a custom property on write. An item prints as "^" followed by its name, and a null item prints as just "^".